Every benchmark program opens with the same few lines of process setup in its own main: it creates the Qt application, forces the C numeric locale and line-buffers stdout, then parses the options. Several of them also carry private copies of shared helpers. The frame-capture bench has its own PulseAudio launcher, and it and the players-gap bench each have an identical routine that starts the two players half a second apart. These copies can drift apart without anyone noticing. Each bench should keep only its measurement, take the shared setup and helpers from one place, and keep its output and options unchanged.

Today the frame-capture bench's main builds a QApplication, calls setlocale(LC_NUMERIC, "C") so numbers print with a dot, sets stdout to line buffering, and constructs BenchOptions from argc and argv. The other benches shown do the same thing, except that one installs a message handler before reading its options. The one exception is the windowed-pair bench, whose parent process uses a QCoreApplication, while its "--window" child builds the QApplication and sets the locale itself. This bench also defines a SoundServer class. That class starts pulseaudio with a null sink and a unix socket in a temporary directory, polls in 50 ms steps for up to 10000 ms waiting for the socket, and then exports PULSE_SERVER and a dummy PIPEWIRE_REMOTE. It also has a runApart method that is identical to the one in the players-gap bench.

The cause is plain copying. The heard-clicks bench already includes a SoundServer.h, so a shared sound server apparently exists, and the PulseAudio class here is a weaker second copy. The plan is to move each bench's body into runBench(BenchProcess&) and let a shared BenchMain own main. BenchProcess hands out the application: widgets() returns a QApplication and core() sets up a core-only one, so the windowed-pair parent can keep its lighter application. It also hands out options() and the raw argc/argv. I still need to check that BenchMain does the locale and stdout setup before runBench runs, and that it builds the application only when asked, because the windowed-pair bench has to inspect argv before choosing. Making each bench ask for the application keeps that choice where it belongs, whereas one main that always built a QApplication would take it away.

For the sound server, I construct the shared SoundServer with Kind::PulseAudio and print its error() instead of the fixed "pulseaudio did not start". The --sound-server option and the exit code 1 stay as they are. The comment explaining why a private server with a null sink is used moves to the call site, since it describes why the bench wants it rather than how the server works. I should check that the shared class exports PULSE_SERVER and points PipeWire away the same way the local copy does. If it doesn't, the players' clocks would follow a different output and the figures would shift without warning.

runApart becomes a free function, runPlayersApart(window, at), in a PlayersApart header. It pauses both players, sets player 1 to at and player 2 to at + 0.5, waits 200 ms, plays player 1, waits 100 ms, plays player 2, then waits 400 ms. The timings have to stay exactly the same, since the gap measurements in both benches depend on them. The players-gap bench calls it on b.w, and the frame-capture bench calls it on w.

With that, the includes for QApplication, QFileInfo, QTemporaryDir, QThread and clocale go away, and BenchOptions.h is replaced by BenchMain.h, which presumably brings in the options type. QProcess stays included because the file may still use it elsewhere; I should check that before removing it. The banner printf only gets reformatted, and its text does not change.

To verify, each bench should still link, since every one now depends on BenchMain supplying main. Number output should still be C-locale under a non-C LANG, and stdout should still flush line by line when piped. With --sound-server, the frame bench should still report "through a private sound server" and produce captures, and a failed start should print the shared server's error and exit 1.